On some desktops, such as tiling Wayland compositors where overlays sit in fixed layers, the panels cannot be ordered directly below a window. Stationary mode does not work there, yet the backdrop still runs in it unless the user turns on compatibility mode by hand. On such a desktop the backdrop should run in compatibility mode on its own, and the settings UI should reflect that. The user's saved choice must not be overwritten, so stationary mode comes back on a desktop that supports it.

Today the controller reads `compatibilityMode_` directly wherever behaviour forks. It does so in `restartMonitorClock` to pick the fast or stationary cadence, in `monitorTick`, in the early return of `windowsChanged`, and elsewhere in refresh, ordering and the compatibility sample check. That flag is only the user's preference. Nothing consults whether the panels can order below windows, which is reported by `platform_.panels.capabilities().ordersBelowWindows`. So on a desktop without that capability the stationary renderer keeps running and fails.

I won't overwrite `compatibilityMode_` when the capability is missing, because that would destroy the stored choice. Instead I'll keep a separate published flag for whether stationary mode is available. I'll seed it in `start()` next to the glass notice, and route every mode decision through one predicate: the user's choice OR stationary being unavailable. In this file that means the clock restart, the tick and `windowsChanged`.

Capabilities can change while running, and so can the user's toggle. In both cases the mode actually in use may flip, and the same cleanup is needed: restart the monitor clock if the effective mode changed, hide both renderers, and bump `sampleGeneration_` so geometry reads in flight are discarded. `setCompatibilityMode` already does this inline, so I'll pull it into a shared helper that takes whether the clock changes. The setter must now compare the effective mode before and after, not the raw flag. The snapshot's property range and the applications page, which shows the keep column and card, need the new property too. A test should start on a desktop lacking ordering and check that stationary is unavailable, that `compatibilityMode()` still reports false, and that compatibility behaviour is what runs.